The segmentation runtime uses the optimised graph beside the model whenever that file exists and is not older than the model. Timestamps prove little. A model copied in with its old time kept, or an optimised graph whose weights were damaged but which the runtime still accepts, is loaded without complaint. The user then gets wrong masks with no error. The optimised graph should be used only when it really is the graph made from this model; otherwise the plain model should load. Output that is not a probability should be reported, naming the file that produced it.

Today `optimized_session_or_null` trusts the optimised graph if `QFileInfo` says it is a file and its `lastModified()` is not earlier than the model's. If either test fails, it returns a null session and `loaded_session` falls back to the plain model. If the runtime throws while opening the graph, that is also caught and leads to the fallback. So the only protections are a date comparison and the runtime refusing a file outright. Neither catches a graph that parses but carries wrong weights. Neither catches a model replaced by a different one whose modification time is older than the graph's.

The real question is whether the optimised graph was made from this model and is still intact. A date cannot answer that. Checksums written at set-up can: one for the model the graph came from, and one for the graph itself. The set-up side now writes such a record next to the graph, with the ".optimized.checksums" ending. In this file I replace the date test with a call to `optimized_graph_matches(model, GraphCheck::AtLoad)`. The load-time variant is probably lighter than the full check the tests use, because it runs on every session start. The existing `Ort::Exception` fallback stays, since a graph can match its record and still be refused by a different runtime version.

Matching checksums do not cover every failure, so I also add a check on the output. `run` now passes the output plane to `check_probabilities` before copying it. A mask outside the probability range then becomes an error rather than a silent bad result. For that error to help, it has to say which file produced the output, so `loaded_session` reports what it loaded. It sets `loaded_file` to the optimised path, then overwrites it with the model path when it falls back, and the constructor keeps the result in `loaded_file_`. The `model_error(path, reason)` overload, together with its `QDir` and setup-hint includes, probably moves to a shared place so the probability check can build the same style of message. I need to confirm that its callers here, such as the input-count error, still resolve to it.

The edge cases depend on the order of these steps. If the checksum record is missing, the graph must be treated as not matching, so the plain model loads. `loaded_file` must be correct on both paths. An exception in the plain-model load still becomes `model_error` for `path`. A cancelled run should still take the cancellation branch and not be reported as a bad output.

Tests should cover the following. Set-up writes the checksum record and the full check passes. Overwriting a weight block with random bytes of the same size, which the runtime still loads, makes the session use the plain model. A different model given an older timestamp than the graph is not served by the stale graph. A network whose output leaves the probability range is reported with the loaded file's name.